The little-endian read/write helpers and the file and data-directory helpers (reading a whole file with a size cap, locating the program data directory) are reached through the platform layer's namespace, even though they are plain portable utilities. Code that only decodes bytes or reads a file therefore looks as if it depends on OS-specific code. I want these helpers to be called from the general-purpose foundation layer everywhere in the word list and pattern cache code. On-disk formats, file locations and loading behaviour must stay exactly as they are.

Right now this file calls platform::ReadLe32 in three functions. LoadWordList uses it to build the 64-bit word list hash from two 32-bit halves. LittleEndian32 uses it. HeaderRecordCount uses it to check the pattern cache header: magic in the first four bytes, version at offset 4, record count at 8, and the hash split across offsets 12 and 16. PatternCacheHeader writes those same fields with platform::WriteLe32. LoadPatternCache builds its path from platform::ProgramDataDir() plus "plcache.dat", and LoadPatternCacheFrom reads the file through platform::ReadWholeFile, capped at the header size plus the maximum record count times the record size. None of this logic depends on the operating system. Only the namespace it comes from suggests that it does.

The cause is that these helpers have collected under platform even though they are pure byte and file utilities. I am moving every caller to base::, so the word list and pattern cache code depends only on the foundation layer. The other call sites are being moved the same way: the record reader and writer, saved-game paths, level loading, the meanings reader and the hall of fame path. I could add a namespace alias, or a using-declaration at the top of the file. That would keep the old name working and make the edit smaller, but it would also leave the misleading dependency in place and let new code keep writing platform::. So I qualify each call explicitly. The BMP header check calls ReadLe32 and ReadLe16 unqualified, probably because it sits inside, or imports, the old namespace. It needs explicit base:: qualification too, or it will stop compiling once the helpers move.

Behaviour has to be byte-for-byte identical. The hash is still the low word OR'd with the high word cast to uint64_t and shifted left 32. The cast has to stay on the high half, or the shift would overflow a 32-bit value. Because the shorter qualifier lets the HeaderRecordCount expression fit on one line, I reflow it. I need to keep the cast and the shift together in that reflow. The header validation is unchanged: magic compare, version equality, hash equality, records not above kPatternCacheRecords, and an exact size match against kPatternCacheHeaderSize plus records times kPatternCacheRecordSize. A missing or refused file still ends up as an empty string through value_or, so HeaderRecordCount returns -1 and the cache stays empty.

This only works if base really provides ReadLe32, WriteLe32, ReadLe16, WriteLe16, ReadWholeFile, ProgramDataDir, UserDataDir, DataFile, WriteFileAtomically and KeepWindowAnswering with the same signatures. KeepWindowAnswering sounds window-related, so I should check that it genuinely belongs in base and is not a platform hook moved by mistake. The includes in this file and the other callers probably need to point at the base header instead of the platform one. I also need to check the build setup so this code links against base. If the old platform declarations are removed, the compiler will find any caller I missed.

Level loading is changing alongside this. LoadLevelsFrom and LoadLevels now fill a table passed in by the caller instead of the global Levels, and the hall of fame helper takes its state as a parameter. Those are separate edits that happen to touch the same lines. Their callers need updating, but nothing in this file depends on them.

A test should pin down the unchanged formats. Generate a header with PatternCacheHeader for a known record count and a 64-bit hash whose high and low halves differ. Append that many records and confirm LoadPatternCacheFrom accepts it and sets PatternCacheCount. It should also reject the file when the hash differs, when there is one byte too many, or when the count exceeds kPatternCacheRecords. A fixed expected byte sequence for the header would also catch any accidental change in byte order or field offsets.